The four picture buttons at the bottom of the main window (About, Web, Create Batch, Quit) have no window text, so a screen reader announces them as unnamed and tests can only find them by control name. Each picture should carry the words it shows as its text. Naming them must not change behaviour: pressing Alt with one of their first letters must trigger nothing, and clicking a picture must keep working exactly as it does now.

Right now the layout table builds each picture through the Picture helper, which always passes nullptr as the control's text, so Image1 through Image4 are created with empty captions. The words appear only inside the bitmap resources (IDJ_WEB, IDJ_ABOUT and so on). The simplest fix is to give the helper a words parameter and put it in the same text slot every other control uses, rather than adding a separate accessibility-name mechanism. The window text is only a name here; the picture keeps drawing its bitmap and not the words, and I note that in a comment on the helper. The four entries then read "ABOUT", "WEB", "CREATE BATCH" and "QUIT".

The risk is that text on a window can become a keyboard shortcut. None of the words contains an ampersand, so probably nothing becomes a mnemonic, but I want a test to prove it rather than assume it. A new LayoutTest first checks that GetWindowText on each picture returns its words. It then sets the window up so an accidental trigger would be visible: all files selected, an output list path under temp, and focus in the template box. With that in place it presses Alt+W, Alt+C and Alt+B, and asserts that no page was launched, no message box appeared, no batch file was written and the About dialog was not loaded. Finally it sends a button-down and button-up to the Web picture and expects exactly one launch, so mouse clicks still reach the picture.